Several database test fixtures each build the demo client and logistics databases with their own copy of the same setup: options, paths and error check. I want that setup in one place in the shared fixture, so the copies cannot drift apart.

Right now this SetUp fills a tool::DemoOptions with cliente.db and logistica.db in the test folder, store 3, 12 clients and a fixed hoy of 2026-12-05, then asserts on crearBasesDemo. At least three other fixtures repeat the same block with different store ids and client counts, and none of them sets hoy. I am moving it into DbFixture as a member that takes only idLocal and clientes. It always fixes hoy to 2026-12-05, which gives every test the same dates. DbFixture has to include the demo-database header and use db::tool, and only test programs that link lumaro_demo_db may call it.

Since the options object no longer lives at the call site, the ODBC fixture must get its BaseDatosSQL values from path("cliente.db") and path("logistica.db") directly. A fatal ASSERT inside the helper only leaves the helper, not SetUp, so callers carry on after a failure. That probably needs a look. The existing tests should still pass unchanged.